Writing a bulletin to a destination that is not an ordinary file is poorly defined today. A FIFO that nobody reads can hang the run, a socket has no clear answer, and a device reached through a symbolic link has no agreed behaviour. A run that is killed mid-write also leaves hidden temporaries in the directory for good. A linked bulletin's target should be replaced as atomically as a plain file. Sockets and unread FIFOs should be refused with a clear failure. A FIFO someone reads, or a device, should simply receive the text. The next run should clear away a killed run's leftovers and touch nothing else.

The existing symlink test writes "old" into the target, replaces it through the link with "new", and checks only that the link survives and the target reads "new". That passes even if the code follows the link and overwrites the target in place. The lengths make it worse: "old" and "new" are the same size, so an in-place write that forgets to truncate would still read correctly. I want the target to start with a longer text. I also want to record its inode before the replacement and require a different one afterwards. That proves the file the link leads to was swapped in by a rename, as a regular bulletin is, and not written over.

The larger gap is destinations that are not regular files. Making a temporary beside a FIFO or a device and renaming it over would quietly put a regular file where the operator had a pipe. If a link leads to something like /dev/null, the temporary would have to live in a directory we should not be writing into. Opening a FIFO for writing blocks until a reader appears, so a FIFO nobody reads could stall the whole run. A socket cannot be opened as a file at all. So the behaviour I want is this. A socket is refused with the not-a-regular-file failure. A FIFO with no reader is refused the same way, probably by opening it non-blocking and treating the no-reader error as that failure instead of waiting. A FIFO with a reader, or a device, is opened and written in place with no temporary. The interface comments need to say this, including that what is written to a FIFO or device cannot be taken back.

The test for this builds a Unix socket by binding one in the temp directory and then closing it, which leaves the socket node behind. It also makes a FIFO. Both must fail with the not-a-regular-file code. Next it opens a non-blocking reader on the FIFO and replaces again. This time the call must succeed, and the reader must get exactly the 11 bytes "to a reader". Last, it points a link at /dev/null and writes through it. The directory listing at the end must be exactly the FIFO, the link and the socket, so no temporary is left behind by any of these paths.

Sweeping a killed run's temporaries needs careful bounds, because the directory is the operator's. The rule I want is strict. Only hidden regular files named after the temporary pattern are removed: a leading dot, the prefix, a process id, a dash, a counter of digits only, and exactly ".tmp". The process must also no longer be running. Everything else stays. That covers a non-numeric or mixed counter, an empty counter, an upper-case suffix, a name without the dot, and a live process's file. A directory with a matching name also stays, since removing a tree is far beyond cleaning debris.

To get a process id that is surely dead, I fork a child that exits at once and wait for it. Its id is free until the system reuses it, which is unlikely within the test. For a live id I use the parent process, which certainly exists. The test writes each kept name plus one genuine leftover, makes the matching directory, and replaces DAILY.ANS. The listing must then be the kept files, the directory and DAILY.ANS, with the leftover gone.

The process-level tests change alongside. The stop-signal test now stops the program at chosen file calls through a preloaded shim instead of polling for the join to begin, and it can use a much smaller screen. Those are separate from this file, but they rely on the same temporary naming that the sweep test fixes here.